The window still builds hidden list widgets (lstAction on the Admin tab, lstMain and lstPPArray on the Players tab) only to hold texts for the code. Nothing should depend on invisible widgets as data stores any more, so the helper that creates them and its declaration should go.

The widgets header declares hiddenList, which makes a QListWidget with an object name and accessible name and hides it. The Admin tab uses it for lstAction_0, and the Players tab uses it for the seven lstMain stores and lstPPArray, which it exposes through accessors. Once those tabs stop keeping text in hidden lists, this helper has no callers. The console log output probably goes through a ConsoleLog interface instead, and the session buttons follow a ServerContext. The cleanest step is to remove the declaration, its QListWidget forward declaration, the definition and the include, rather than leave a dead helper around.

Anything that still calls lstMain, lstPPArray, lstAction or StoreCount will break the build. I still need to check callers elsewhere in the project, including tests that look up these object names. A test should confirm that no QListWidget children named lstMain_*, lstPPArray or lstAction_0 exist on the panels.